When a run is interrupted and later recovered, a song is still judged as changed since the run by its size and modification time. A volume mounted again may report the time differently, and a save within the same second on a coarse clock goes unnoticed. The undo should recognise the run's own write by its bytes, so it neither refuses a file that is untouched nor overwrites another program's save.

Today checkUnchanged compares FileIdentity::at(file) with the entry's recorded size and modified time. Any mismatch, or a missing file when either was recorded, calls changedSinceRecorded. That misfires in two ways. A remount can change how the time is reported, so an untouched song looks changed. A same-second save on a coarse clock can keep the same time, and if the size also stays the same, a real change looks untouched. Recovery after a crash now sets entry.sha256 once it has judged the song by content. So when sha256 is present, I check the file by its bytes using NewContent{size, 0, sha256}.isIn(file), and I treat an entry without a size as changed. The time is not compared in that case, because isIn checks only content.

Entries without a digest keep the old size and time comparison, written as a single "same" flag. The function still returns the current identity, or nullopt when the file is gone, for the rewrite to compare. Hashing the song costs a full read, but only for recovered entries. Tests should cover three cases for an entry with a digest: a touched time with the same bytes passes, a same-size edit fails, and a missing file fails. They should also show that entries without a digest behave as before.